In the general setup form's policy tab, the three policy descriptions are long, but each sits on one line as its radio button's caption, so the form is awkwardly wide or the text gets cut off. The descriptions should wrap to fit the form, and clicking the text should still pick that policy.

Right now BuildPolicyTab makes each QRadioButton with the kPolicyTexts string as its caption and stacks the buttons in a QVBoxLayout. A QRadioButton cannot word-wrap its text, so each long description stays on one line and sets the tab's width. The fix is to leave the button without text and put the description in a word-wrapping label beside it, in a QHBoxLayout row. The button is aligned to the top so it lines up with the first line, and the label gets stretch 1 so it takes the remaining width. A plain QLabel would stop a click on the text from selecting the option, so I use ClickableLabel and connect its clicked signal to the button's click slot. That runs the existing clicked lambda, so policyText_ still gets item + 1, and the object names Option1_0..2 stay the same.

A wrapping label's height depends on its width, so the form's size behaviour probably matters too. AddChild in Anamenu is being changed in step with this: a form that has set its own size keeps it inside the frame, and other forms still get adjustSize. A test should check that clicking each label checks its button and updates policyText_, and that the tab's preferred width stays reasonable.